Two tests in the JPEG codec suite, refusesDataThatIsNoWholeJpeg and refusesDecodeBombs, each carry the same try/catch loop. It decodes the bytes once at full size and once scaled to a cover size, then checks the error message. The duplicated block makes the tests harder to read and easy to let drift apart. I want the "must be refused with this message at both sizes" check written once and shared, with each test only stating its own cover size.

Right now both refusal tests loop over an empty QSize and a cover size: QSize(40, 30) for incomplete data and QSize(640, 480) for decode bombs. In each pass they call jpeg::decode, fail with "decoded" if it returns, and otherwise compare Error::message() to the expected text. Only the cover size differs. I'll pull this into a file-local helper in the anonymous namespace that takes the bytes, the message and the cover size, and loops over QSize() and that cover. Each test then fetches its data and makes one call. The same kind of cleanup is happening in the form tests, where a repeated new-record-and-back sequence becomes a helper, so this matches that.

One detail needs care. QFAIL and QCOMPARE return from the function they are used in. Inside a void helper, a failure returns from the helper rather than from the test slot. Because the helper call is the last statement in both tests, nothing runs after a failure anyway, so the behaviour is the same. A check placed after the call would need QTest::currentTestFailed(). Keeping the loop order, full size first and then the cover, keeps failure reports as they are. No new test is needed: the existing data rows still pin down each message at both sizes.